The results page keeps its data twice: the list widget holds the rows as text, and the window holds a separate vector of records that has to be kept in step by hand. A failed job's record has no row, so finding the record behind a row means counting. The file state for saving and loading (report name, last folder, last file type) also sits loose in the window. I want the records to be the one source the table shows, testable without the window, and no change in what the user sees.

Today `AppendRecords` pushes every record into `records_` and adds a text row to `ListView` only when the record is `Written()`. Deleting asks the widget to drop its selected row, and then `RecordOfRow` walks `records_` counting written entries to find which record to erase. That works, but the widget's rows and the vector are two lists that must agree. Row numbers and column formatting are produced once at insert time through `MakeResultRow`. `reportName_`, `loadDir_` and `reportType_` are plain members that the save and load handlers change directly.

I will put a non-widget table type under a Qt item model held as `results_`. The view then shows the records themselves, and a row delete removes exactly its own record. Failed records stay in `Records()` for the CSV but get no row. Rows after a deleted one move up and are renumbered, which the old insert-time text could not do on its own. The dialog state moves into a `ResultFiles` member that `btnLoadClick` calls as `files_.Load()`. `AppendRecords` takes its vector by value so the loaded records can be moved in. The view changes from `QTreeWidget` to a `QTreeView` with `SelectedRow()` and `Unselect()`, so `ListViewClick` and `PageControl1Change` now share one path. Column alignment must now come from the model.

Tests should pin several things. The table test covers written and failed records mixed: row count against record count, `RecordOfRow`, the position column, an out-of-range `DeleteRow` returning false, and the surviving names after a delete. The UI tests read cells through the model and check the text alignment of two columns. They also check that a click below the last row clears the selection, turns "Usuń wpis" off, and leaves Alt+U deleting nothing.